A package cut short, such as a broken download that has lost its archive or its end record, is checked as "unsealed" and handed on to the extractor instead of being refused as damaged. Bytes that follow the program but hold no archive should count as a broken package, and so should a file that is no program at all. A bare installer with nothing behind it should still count as unsealed.

Today CheckArchiveSeal returns kUnsealed as soon as FindArchive fails. It leaves that case for the extractor to report, so a truncated download whose end record is gone never shows the "damaged, download again" refusal. Truncation is the commonest damage, and I want it refused before anything is written. The program's layout is already read in the no-seal-prefix branch. I'll read it up front and use it here too. If program.data_end lies more than kMaxPadding past program.image_end, there is data behind the image, so the archive was lost and the result is kBroken. A bare program stays kUnsealed. kMaxPadding allows for a signature's padding.

A string like "MZ not an archive" probably fails to parse as a program at all. I expect the layout then to report data beyond the image, so it lands on kBroken. That needs a quick check in ReadProgramLayout. The SealState comments need updating to match. The unit test should pin down that the real setup.exe alone stays kUnsealed while the junk string is now kBroken. The end-to-end tests cover installers cut by 40 bytes and by half.